The demo workspace only ever uses file:// repositories, so nothing in it exercises a real Subversion server: authentication with the repository password, refused connections, latency. I want a way to run the demo (`homologa --demo --svn-server`) with its repositories served over svn:// on a loopback port while the program runs. The products should point at those URLs and the working copies should follow them. The served demo should live in a folder of its own so the plain demo keeps working unchanged.

Today the demo header exposes `prepare`, which builds a workspace whose product locations hard-code file:///C:/Repos. The host's new option needs an object that owns a running svnserve for the lifetime of the program and stops it on destruction. So I'm declaring a non-copyable `RepositoryServer` holding the URL, port, the three svnserve files and a `std::unique_ptr<platform::Process>`. Forward-declaring `platform::Process` keeps the process header out of this one. That means the destructor has to be defined out of line, in the source file, where Process is complete.

`serveRepositories` does the work: start svnserve on a given or free port, write a users file that grants "svn_" plus the logon name the workspace's repository password and admits nobody anonymous, relocate every working copy, and reload product locations. Rather than reach into the host's import helper, it takes a `DocumentLoader` callback. The host already funnels documents through `homologa-server import`, so I'm generalising that helper to take raw content and passing it in. A separate `urlPort` lets a latency proxy sit in front of the server while URLs name the proxy. Failures throw std::runtime_error with a readable message. Since svn arguments may now carry a password, the svn wrapper's error text should mask it.

`productsDocument(repos)` reuses the new `locationsOf` with a repos prefix, so file:// and svn:// documents share one layout. `defaultServedRoot` gives a separate folder. Tests should pin the document's URLs for a given prefix, that relocation hits both Desenv and Homol copies, and that a wrong password is refused.